The resume marker saved as `SV_LetzterScan` after a scan import is often wrong. Today it is simply the last line read, which can be a comment or an `SC_ID:` line. Such a line carries no time, so the next import of that scanner cannot find its place again. In a file that holds several scanners, the marker can also be stored for the wrong scanner. And when reading stops at an unregistered scanner, we cannot tell where that happened, nor tell a register that failed to answer from a scanner that is not registered.

The marker should be the last real scan, kept for the scanner that read it. A register failure should stop the run so that nothing is saved.

At present `Interpreter::run` writes every line it reaches into `lastProcessedLine`: comments and `SC_ID:` lines included. Only lines from `m_resumeIndex` onward count. Callers then pass that string to `saveScanRun` together with a scanner id chosen separately, such as `run.scannerId` or a fixed number in the tests. Two things follow. A trailing comment or a closing `SC_ID:` line becomes the marker, and it has no time to be matched on later. When reading stops at an unregistered scanner, `scannerId` and the marker both point at that unregistered scanner, not at the one whose scans were actually taken.

My fix is to record the marker only where a barcode is counted. That is right after `++m_result.barcodeCount`, where I store the line in `lastScanLine` and the current scanner in `lastScanScannerId`. The other option would be to filter `lastProcessedLine` afterwards. That would still leave the scanner id detached from the line, so I pair them at the moment of the scan. With both inside `Interpretation`, `saveScanRun` can take the whole result rather than loose arguments. The test helper and the benchmark then lose their separate scanner-id argument, and the benchmark can report a failed save.

`onScannerId` also needs work. The scanner register's `find` should report whether it could be asked at all, so I will expect an outcome that carries either the optional scanner or an error text. If the lookup fails, I record `registerError` and stop; the caller must then save nothing. An unregistered scanner keeps the old behaviour of stopping, and it now also records `unregisteredLine`, the index of its `SC_ID:` line. That way the scans after it can be left for a later run. The id parsing moves to a shared `scanner::scannerIdOfLine`. I still need to check that it keeps the old rule: the eight characters from position 6, trimmed, read as an integer, with 0 as the fallback. `ScanStandards` becomes `scanner::StandardNumbers`, and every caller has to follow.

The tests should pin down several things. A file with only comments leaves the marker empty. A comment after the last scan does not become the marker; the marker is the dated scan line. In the unregistered-scanner case, `unregisteredLine` is 3, `lastScanLine` is the `09:00 MA5` line, and `lastScanScannerId` is 4711, not 815. The normal cases should still end on the file's last line, which there is a scan.